The test suites build their application object in two different ways. The desktop-driven tests call a helper inside escritorio, and the widget tests use qt_prueba. Both should go through one shared support helper under a common support folder, so any test can get the application type it needs without duplicating setup.

Right now the end-to-end tests, this simulated-plant test among them, call aplicacion_de_prueba(). It lives in escritorio.cpp and creates a QCoreApplication named "prueba" on its first call, keeping it in function statics. The widget tests call aplicacion_prueba() from qt_prueba.h instead, which probably builds a ventanas::Aplicacion. That gives us two helpers doing the same job with different types. I could keep aplicacion_de_prueba and simply move it, but then both helpers would still exist side by side.

I'll add a single template, soporte::aplicacion<T>(name), in soporte/aplicacion_prueba.h and delete aplicacion_de_prueba from escritorio. escritorio.h and simulador_real.h move under soporte/, so every include here and in the sibling tests has to be updated. Suites that use widgets call the template with ventanas::Aplicacion and no name, and the Medidor fixture compares its result with nullptr, so the template has to return a pointer. The template still needs a look for one case: if a binary first creates a QCoreApplication, a later request for a different type must not build a second instance. Every existing test should still start its desktop and pass exactly as it does now.